spherolux-cli convert and merge can destroy or clobber files without warning. An existing OUT is replaced silently. A merge whose OUT was forgotten treats the camera original as OUT and overwrites it. An input can be named again, under another spelling, as its own output. Two conversions started together can pick the same default name. Names such as `cache:…` reach FFmpeg as URLs, and a named pipe given as input blocks forever. A very long input name yields a default output name too long to create. These names should be refused with a clear message, and an existing OUT should be replaced only when the user passes `--overwrite`. Ctrl-C and SIGTERM must leave no partial file and no claimed name.

Today the only CLI signal test forks spherolux-cli with a hard-coded execl of one convert command. It waits until the stderr progress line moves past "Progress:0.00", sends SIGINT, and expects exit 130 with the pre-existing OUT still reading "data". That covers one signal and one shape of command. It also quietly relies on convert being willing to write into an existing OUT at all. Once an existing OUT is refused without `--overwrite`, that command would fail at once and never reach the progress bar. The test has to change with the behaviour.

The gaps share one cause. Output names are trusted as given and checked too late, or not at all. Merge takes the first positional as OUT when nothing else has been set, so a user who forgets OUT turns the first camera file into the output. A default name is probably picked by looking for a free slot and only created later. Two processes can then land on the same slot. I want the name taken at the moment it is chosen and then published over, so the second run sees the name as taken and moves on. A plain existence check before the run would leave the race open. In merge this becomes a retry loop over `DefaultMergeOutputPath` when no OUT was named. Inputs also need a look before anything opens them: a regular-file check turns a FIFO into a message instead of a hang.

For the CLI tests I am pulling the fork, redirect, wait-for-progress and kill logic into an `Interrupt` helper. It takes an argument vector and a signal and returns the exit code, or -1 when the child did not exit normally or fork failed. It uses execv so any command line works. Returning a value rather than asserting keeps it usable outside a TEST_F body. mkfifo needs `sys/stat.h`.

The signal test then checks several things. Converting into an existing OUT exits 1 with "Give --overwrite to replace it.". Naming the input again as `dir/./long.mp4` with `--overwrite` exits 1 with "one of the input files", so path aliases are compared as files, not strings. With `--overwrite`, SIGINT still gives 130 and OUT still reads "data". SIGTERM on an `--output-dir` run gives 143. Afterwards the folder holds only long.mp4 and x.mp4, which proves the claimed default name was released as well.

A second test covers the other cases. A merge whose first argument is the camera file must exit 1, mention `--overwrite`, and leave the camera file at its old size. A merge of pano.mp4 into itself with `--overwrite` must exit 1. Two concurrent converts into one folder must produce both cam_spherolux_0.mp4 and cam_spherolux_1.mp4. A `cache:` input must exit 2. A FIFO must exit 2 under convert and 1 under merge, both saying "not a regular file". For merge, the FIFO is dropped from the readable inputs, nothing is accepted, and the run fails.

The last case is the long name. The input name is 246 x's plus ".mp4", 250 bytes. The default output must come out as 239 x's followed by "_spherolux_0.mp4", which totals 255 bytes. That pins exactly how much the stem is shortened so the suffix fits, rather than only checking that the conversion succeeds.